The test comparing fast paths with the plain scan checks its main list of queries twice: once as built, and again after the table changes, since held columns and lookups must be rebuilt then. A second group of queries (the three-column Group By, the two-condition And, the quoted O''Brien literal, the numeric zhuangtai filter, the bare select) runs only once, after both rounds. The lazy (non-materialised) execution is checked only for that group. Every query should be checked in both rounds, with the lazy results compared as well, without adding test bulk.

Today FastPathsAnswerAsThePlainScan keeps a `texts` list and loops over it twice. Between the rounds it inserts a row into tiku in a transaction, so the second round shows whether held columns and lookups are rebuilt. After that loop, a separate for-loop walks its own list of query strings once. It compares rows and rowIds between `fast` and `plain`, then runs `sql::execute(fast, text, sql::Options{false})` and compares the lazy rowIds only when the result is not grouped. So the three-column Group By, the And query, the O''Brien literal, the `zhuangtai = 1` filter and the bare `Select tiku.* From tiku ` are never checked before the table changes. They are also never checked across a rebuild. And none of the main list gets the lazy comparison at all.

My plan is to fold those queries into `texts` and put the lazy check inside the round loop. Then every query gets the fast/plain comparison and the lazy comparison, both before and after the insert. The lazy check becomes one line: `EXPECT_TRUE(lazy.grouped || lazy.rowIds == b.rowIds)`. It replaces the conditional EXPECT_EQ. I lose the element-by-element diff on failure, but the failing query is still identified, assuming the round loop keeps its trace. That seems a fair trade for a single loop.

The new entries go at the end of `texts`. The check after the loop indexes `texts[6]` and expects two rows, so the existing order must not move. Appending keeps that index and its expectation as they are.

I don't carry over every string from the separate loop. The one-column `Group By tiku.nianji` query is still exercised by the `grades` check that follows, which asserts four rows with null first. The `kemu` Group By filtered on 七年级 and the `Like '*q*'` query are dropped. The Like pattern case is still represented by `'**'` and `'*明月*'` in the main list. I should look over the earlier entries of `texts` to be sure the kemu grouping is covered there, or at least that nothing important is lost.

Edge cases to keep in mind: grouped results have no meaningful rowIds in lazy mode, hence the `grouped` escape. The doubled quote in `'O''Brien 的课'` tests literal parsing on both paths. The trailing space in the bare select must still parse. The second round is what matters for the rebuilt lookups, since the inserted 九年级 row changes the answers to several of these queries. The test should pin down that fast, plain and lazy agree for every query in both states of the table. It should also keep `texts[6]` returning exactly two rows at the end.